The command-line tool (quillon-cli) reaches into the windowed UI's property-view rules just to learn how a typed value is stored. It uses those rules to step and clamp integers, cut text to length, and find a selection entry by its text. The CLI needs the same rules as the property view, so both stay consistent. It should get them without depending on UI code. The property view should keep working as it does today.

The property-view rules header holds three commit rules in `propview`. CommitInteger steps a value to a multiple of inc, truncating toward zero, then cuts it to max and raises it to min. CutToLength trims UTF-16 text without splitting a two-unit character. FindEntryByText finds a selection entry. The form uses these in CCamPropertyForm::Commit. The CLI's ParsePropertyEdit includes ui/PropertyViewLogic.h only to get the same three. That is a CLI depending on a UI header for rules that have nothing to do with windows. I could leave them where they are and keep the include, but that keeps the dependency. Copying them into the CLI would let the two drift apart.

So I'm moving IntegerCommit, CommitInteger, CutToLength and FindEntryByText into camdef/PropertyCommit.h. They sit next to CamProperty, outside the propview namespace. The view header includes the new header, so its existing users still compile, and its opening comment now points there. Both callers drop the `propview::` qualifier, and the CLI swaps its include. The definitions in the matching .cpp probably need the same move; that still needs a look. The existing tests of these functions need to follow them too. They should pin down the truncation toward zero, inc of 0 making no step adjustment, a negative length counting as 0, surrogate pairs left out whole, and -1 when no entry matches.